The portfolio-period entry point in the calc module fails badly when it is given an empty portfolio. It goes straight to reading the first and last snapshot, so the caller gets a bare indexing error that does not say which argument is wrong or why. It should refuse an empty portfolio up front with a clear message, the same way the range-based entry points already refuse an empty portfolio_series. A few over-long lines in the same file should also be wrapped to fit the project's line width.

Today the lambda bound in PYBIND11_MODULE(calc, ...) starts by calling at(a[0], 0) and at(a[0], -1) to get the first and last snapshot. Only then does it call check_quantities(elements(a[0])). If the list is empty, the failure comes from inside at, probably as an IndexError from Python indexing, and it never mentions the portfolio or the rule a period must follow. By contrast, checked_range already calls check::refuse_empty("portfolio_series is empty: it has no snapshot") before it touches any snapshot, so the period entry is the odd one out.

My fix is to turn a[0] into a vector once, with elements, before anything indexes it. If that vector is empty, I call meridan::analysis::refuse_empty with "portfolio is empty: a period holds at least one snapshot". I then pass the same vector to check_quantities, so the sequence is not converted a second time. I could instead put an emptiness check inside at, but at is a generic helper that does not know the argument's name or what it means, so the message would stay vague. A single snapshot is still accepted: first and last are then the same object, and the message only asks for at least one. The function's docstring lists the other refusals, so it probably needs a line for this case too; I still need to check.

While I am in this file, I will wrap the long check_benchmark_object, refuse_empty, refuse_empty_range and check_closing_snapshot calls in checked_range. That only changes layout. A test should pass an empty list as the portfolio and check that the error is the one refuse_empty raises, with that exact text. It should also check that a one-snapshot portfolio still gets past this check.